The two HRESULT helpers, Succeeded and Failed, are written as one-line bodies. Across the codebase, include order and brace layout drift by hand. The sources should match the project's automatic formatter style so that formatting runs leave them untouched and review diffs stay free of whitespace noise.

Succeeded returns hr >= 0 and Failed returns hr < 0. Each is declared constexpr with its body on the same line as the signature. Nothing in their behaviour needs to change. The only trouble is layout: the project's formatter apparently does not allow short functions on a single line here, so it keeps rewriting them. Other sources have the same drift, for example empty braces spread over two lines, hand-wrapped ternaries and blank lines splitting include groups. Those get the same treatment so the whole tree matches what the formatter produces.

I'm expanding each function body onto its own braced lines rather than tuning the formatter to accept the one-liners. That keeps the configuration as the single source of truth. The comparisons and the constexpr keyword stay exactly as they are, and so do the VFW_E_* constants above them. No new test is needed, since the logic is unchanged. Existing tests of sign handling, where zero counts as success and negative values count as failure, still apply. Running the formatter in check mode should then report no changes.